The sun benchmarks still get New York's zone by installing a process-wide shared time zone lookup. Each benchmark installs one through a static helper, and the gazetteer benchmark swaps in its own and then puts back a hard-coded one. This global state makes the figures depend on benchmark order, and it no longer matches how the rise/set and day-record queries are meant to be called. The caller should now give the local day's offsets with each query. The benchmarks should state the zone explicitly for every query and leave no shared state behind. The gazetteer benchmark should still count the real cost of finding the zone, as the application does.

Today the file defines `OneZoneLookup`, a `TimeZoneLookup` that returns one prebuilt `TimeZone::fixedOffset(-4 * 3600)` for any coordinate. An `InstallLookup` struct installs it through `TimeZoneLookup::setShared`, and `BM_SunRiseTransitSet`, `BM_SunRiseSetForAYear` and `BM_SolarDayRecord` each construct a static instance of it. `riseSetTimesForDate` and `fullEphemerisForDate` then take only an instant and a location, so the zone reaches the engine through the global. The gazetteer benchmark builds a shared `GazetteerTimeZoneLookup` and installs it. It warms the data with one rise/set call, and at the end it reinstalls a fresh `OneZoneLookup(-4 * 3600)` instead of restoring whatever was installed before.

The need comes from the query signatures. They now take a third argument, a `DayOffsets` for the local day. The sibling moon and per-day benchmarks and the sun test helpers are moving the same way, with `zoneDay` built on `DayOffsets::forZone` and `fixedDay` built on `DayOffsets::constant`. With that argument in place, the shared lookup has no role in these benchmarks, so `OneZoneLookup`, `InstallLookup` and the `TimeZoneLookup.h` include can all go.

I'll add a small `newYorkDay(Instant t)` that returns `DayOffsets::forZone(TimeZone::fixedOffset(-4 * 3600), t)`, and I'll call it inside each timed loop. I could instead compute the offsets once outside the loop, or use `DayOffsets::constant(-4 * 3600)`. But the loops advance the instant each iteration, and working out the offsets per query keeps that cost inside the measurement. Before, the engine also did a lookup per call. Going through `forZone` also exercises the path a real zone takes. Building the fixed-offset zone fresh each call adds a little work; that is probably negligible, but it is worth keeping in mind when comparing figures with earlier runs. In the year benchmark I'll name the instant once per day so the query and its offsets use the same value.

For the gazetteer benchmark I'll hold the `GazetteerTimeZoneLookup` as a plain local rather than a shared pointer, and wrap the lookup in a lambda `day`. The lambda asks for New York's zone on each call and returns `DayOffsets::forZone(*zone, t)`. If no zone comes back, it falls back to a default-constructed `DayOffsets{}`. I still need to check what that default means, probably zero offsets, so the fallback is sensible rather than silently wrong. The `Gazetteer::shared().isEmpty()` skip stays before any lookup. The warm-up call now goes through the lambda, since the lookup is what loads the data, and the restore step at the end disappears because nothing global was touched. The `TARVO_BENCH_GAZETTEER` guard stays as it is, and so does `BM_SunHorizontalPosition`, which never needed a zone.

Other callers of the two query methods have to follow the new signature too. The moon benchmark file, the per-day benchmark file and the sun test helpers are already being changed. Anything else that relied on `TimeZoneLookup::setShared` before calling these methods still needs a look.

These are benchmarks, not tests, so what to pin down lives in the test suite. A fixed-offset day passed through `forZone` should give the same rise, transit and set times as `DayOffsets::constant` with the same seconds. For New York in June, with the zone found through the gazetteer, the result should agree with the -4 hour fixed day. A day whose two offsets differ, around a DST change, should still bound the local day correctly.